The NVSCG data source can fetch feeds only without authentication, while Graflink documents are gaining support for authenticated feeds. A data source needs to carry its own feed authentication setting, with the secret kept in the keychain, so that its refreshes can reach protected feeds. The setting must be readable and writable from any thread, like the URL and export path, and a change must be announced.

Today NVSCGDataSource holds dataSourceURL, exportPath, the XML document and active rows under m_settingsMutex, but it has no notion of feed authentication. I am mirroring what GraflinkDocument::setFeedAuthentication does. When the incoming settings carry an empty account, I keep the account of the settings already in force, then normalize, and return early if nothing differs. Otherwise I replace the stored settings, drop the old FeedCredentials, and build a new one only when the normalized settings are enabled. The data source differs from the document in two ways. It has no environment secret store, so I pass nullptr, which the header for the document describes as meaning the process's shared store. It logs through NVSCGDataSourceLog::write. All of this happens inside the mutex, and feedAuthenticationChanged is emitted after the lock is released, the same way setExportPath emits.

I return a shared_ptr from feedCredentials() rather than a reference. A refresh running on another thread can then keep the credentials alive even if the setting changes mid-flight. Wiring these credentials into the refresh operation probably still needs a look. Tests should check a few things: that an empty account keeps the previous account, that a setting identical after normalization emits nothing, and that turning authentication off leaves feedCredentials() null.